The stop flag that signal handlers set is also polled by worker threads across the program. As a volatile sig_atomic_t, concurrent reads from other threads are a data race. The flag needs to stay settable from a signal handler and be race-free for every thread that reads it.

Right now the stop flag is a volatile std::sig_atomic_t. on_stop_signal writes 1 to it, request_stop writes 1 to it, and stop_requested compares it against 0. Volatile sig_atomic_t only covers a signal handler talking to the thread it interrupted. Other threads of the program probably call stop_requested, and request_stop may be called from a thread other than the readers. That makes a plain read/write race under the C++ memory model, and thread sanitizers would likely report it. I'll turn it into std::atomic<bool>. It has to be lock-free so that storing to it inside a signal handler is allowed, and a static_assert on is_always_lock_free enforces that at compile time and doesn't leave it to chance at runtime.

Relaxed ordering is enough. The flag is a one-way latch, and nothing else gets published through it. Readers only need to see the change eventually, so acquire/release would cost more and give nothing. The public functions keep their signatures, so callers don't change. The signal setup, including ignoring SIGPIPE, stays the same. A test should call request_stop from one thread and check that stop_requested becomes true on another. Ideally it runs under a thread sanitizer, and it should also raise the signal and check the flag.